When a user renames a remote item, creates a new folder, or types a raw server command, the text goes out as UTF-8 no matter which character set the site is set to use. On a site using ISO-8859-1, CP949 or Shift_JIS, the server gets bytes it reads as something else, so names are created wrong. Typed text should go out in the site's own character set. If that set cannot represent the text (for example "€" on ISO-8859-1), nothing should be sent. The user should get an error in the log and a beep, and no substitute character should ever reach the server.

Right now OnNameEdited, NewFolder and UserCommand in the remote pane each call toUtf8() on what the user typed and pass those bytes to acceptTypedName or acceptCommandText and then to the controller. The session login already carries a charset, and the name codec can now encode and decode against it. These three entry points ignore the charset, so anything outside ASCII is wrong on a non-UTF-8 site.

I'll add one local helper, encodeTyped, used by all three paths. It calls namecodec::encodeName with controller_->login().charset. When that returns nothing, the helper logs TextId::NameNotInCharset with the text and the charset, then beeps. The caller simply returns. I prefer this to pushing encoding down into the jobs: RenameRequest, the new-folder request and UserCommandRequest already carry bytes, and the job side now treats those as being in s.charset for logging. So the bytes should be right before the request is built. encodeName already checks that the bytes decode back to the same text, which catches converters that substitute silently. It also falls back to UTF-8 when the charset is empty or unknown, so sites with no charset set behave as before. The existing checks (empty name, unchanged name, acceptTypedName, acceptCommandText) keep running, but now on the encoded bytes. In the rename path the newName == oldName comparison is then bytes against bytes in the same set, which is what it should be.

A test should set the session charset to ISO-8859-1 and ask for a new folder named "5€". It should check that the NameNotInCharset error is logged with that text and charset. It should also clear the charset so later tests are unaffected, and then check that neither "5?" nor "5€" appears on the server.